The Portuguese conjugation sources and their tests no longer match the project's formatter. Long conditional expressions, constructor initializer lists, loop bodies and test tables are wrapped by hand in ways the formatter would rewrite. That makes reviews noisy. They should be reformatted to the formatter's layout, with no change in behaviour.

In BuildInfinitive, the ternary that picks the infinitive ending has its condition and first branch on one line, and its second branch is hand-aligned under the first. For VerbType 55 the ending is "ôr" when the stem is "p" and "or" otherwise. Every other type takes Conj_Por::InfinitiveEnding for the conjugation class. The formatter wants the condition alone on the first line and both branches indented beneath it. The same kind of drift shows up elsewhere: Present's initializer list is packed onto two lines, some for-loop bodies in the stem cases run too long, and the test tables are aligned by hand. I am running the formatter over all of these instead of fixing them by hand, so the layout stays consistent and does not drift again.

This is whitespace only. The branch order, the "-se" suffix for reflexives, the Cat call and the test case values all stay exactly as they are. No new test is needed. The existing conjugation and classification tests should pass unchanged, which confirms that only layout moved. It is still worth a look for any other files in the project the formatter would rewrite.